The X11 test helper that counts focus changes only works on a bare server. Today it watches just the top-level children of the root window. Under a window manager those children are the manager's frames, so the helper watches the wrong windows and sees each change twice. It should count focus-in events on the program's own windows (class "Quorvel") once each, whether or not a manager is running. Then the window-manager tests can trust that the focus has settled.

`XInput::WatchFocus` currently calls XQueryTree on the default root and selects FocusChangeMask on every direct child. After that it syncs, resets `focusIns` and drains pending events. On a bare Xvfb server those children are the program's own windows, so this works. Under openbox, the program's windows are reparented into frames, and the root's children are those frames. Watching the frames means focus events arrive from the manager's windows, and each change gets counted twice. This breaks any test that checks whether the focus swings between windows or stays put.

I'll replace the flat loop with a recursive walk from the root. For each child, I read the WM_CLASS hint with XGetClassHint. If res_class is "Quorvel", I select focus input on that window and do not descend into it. Otherwise I recurse into it. That way a framed window is found at whatever depth the manager puts it, and an unframed one is still found at the top level. Matching on class follows the convention the window-manager helper uses to collect program windows. Both hint strings are freed whenever they are returned, and so is the children list, and a failed XQueryTree simply returns. I need the XUtil header for XClassHint and <string> for the comparison. A test under the manager should pin down that the focus-in count rises once per actual focus change and then stays constant.